Links created through the service do not record which API key created them. The SQLite store writes only the code and long URL. Each new link should keep its creating key, as the Postgres store does, so that stats can show a link's owner.

Today the SQLite writer's insert statement takes two parameters, code and long_url, and ends with ON CONFLICT DO NOTHING. Nothing about the creator reaches the row. The Postgres store now inserts an owner_key for each link, converting an empty owner to NULL through nullif. The SQLite reader's stats query now selects owner_key as well. So the SQLite write path has to supply that column too, or stats for SQLite-backed links will never show an owner. The simplest fix is a third parameter, ?3, bound to owner_key, keeping the same conflict handling.

The call sites that bind and execute insert probably need to bind ?3. When there is no key, they should probably bind NULL to match Postgres. I still need to check that the SQLite schema has an owner_key column. The importLink statement does not set owner_key, so imported links presumably keep a null owner. A test should create a link with a key and with none, then read stats and check the owner comes back or is absent.